The side panel's web view can be held up by a server that answers badly. Examples are a body that trickles in forever, endless 100 Continue lines or headers, a flood of Set-Cookie lines, a huge reason phrase, a body cut short, a compressed body the panel never asked for, or images that arrive one byte at a time. While that goes on, the connection, the memory or the window stays tied up, and the player's next press may not get through. Each such answer should end in the panel's own error page, with a reason the player can read. The connection should be released, and the next press should reach the server. Page titles shown as tooltips should appear as plain text, with blanks kept, and should never be read as markup. https links should go to the desktop browser.

Today the view fetches through QNetworkAccessManager. requestFor sets a manual redirect policy, always-network caching and the "Sorvika" user agent. isWeb accepts both http and https, and reasonText maps QNetworkReply errors, including an SSL handshake failure, into Chinese. That leaves the shape of an answer in the network layer's hands. It decides how long a header may grow, what it does with 100 Continue, whether it unpacks a Content-Encoding, and how it treats a body shorter than its Content-Length. The panel only gets to see the result. With that stack I cannot put hard limits on headers, answers that never finish, or bodies that arrive compressed.

So I want the page and its images fetched by a plain HTTP GET of the panel's own, over a socket. reasonText would then read the socket's error instead of the reply's. The fetch can ask for identity only and refuse any other encoding as "not a page", naming the encoding in the message. It can give up on a status line or header block it cannot recognise. It can treat a short body as not fully sent. It can hold the whole exchange to a deadline rather than an idle timer, because a trickle of one-byte chunks never goes idle. Fixing QNetworkAccessManager from outside with read-buffer sizes and timers would probably still leave header parsing and decompression inside it, so I am dropping it. With the fetcher speaking plain http only, https becomes "another site" and goes to the desktop browser like any off-site link.

Images need the same care. A page full of slow images should not keep every connection open at once. The view should have a cap on images in flight and a per-image deadline, and a navigation should drop whatever is still loading so the next press goes out at once. Tooltips likely go through the default path now, which may take a title for rich text. A title holding a style import or an img tag would then fetch what it names. I want the title escaped so it shows as text, with runs of blanks kept, likely as non-breaking spaces, and line breaks kept too.

Several things change with this. The error-page row for "no answer in time" must use the time-out in force, which the fixture sets to 1.5 seconds, instead of the old 10. The benchmark must run the hostile streams and check that the next press reaches the server after each case. The screenshot tool should save the panel after each hostile answer and a grab of the tooltip. The 100 ms wait in the WriteDocument test can become a direct check that no image is in flight.

The tests should cover the following. Each hostile answer ends in "无法显示此页" with its own reason: the 1.5-second time-out, the 1 MB limit, an unrecognised answer, or an answer not fully sent. The panel must close its connection, so the loopback's open count drops to 0, and a later request for /after is served and shown. For slow images, no more than the cap are ever in flight, all six end at their deadline as null images, and a press in the middle of loading drops them. For tooltips, the text holds none of the title's markup, reads back as the exact title, and causes no resource request. The https link to the panel's own host must go to the external opener.

Edge cases are a title with newlines, 20,000 Set-Cookie headers, a 1 MB reason phrase, and a body that promises 100,000 bytes but sends only 110.